The strip under the player draws a random walk rather than the sound of the opened file. Users want the wave to come from the audio's own levels, filling in as they are found, with a menu toggle to show it. Opening another file or closing the window must stop that work, and stale levels must never reach the strip.

Today the main form gives the strip only what TWaveRender::GenerateWave makes, a random walk held within a limit worked out from the strip height. Nothing in the form reads the audio's levels. To add that, the form needs an analysis object it owns, plus something that turns levels into bar heights through SetWaveHeights, scaled to the same ceiling the walk uses, now named TallestBar. I'll declare forward-declared LevelAnalysis and LevelWave members held by unique_ptr, a checkable QAction made by CreateAudioWaveMenu, and start/stop calls. The analysis stays alive after it finishes, so Levels() can still answer for the file shown, and I'll keep it in its own member rather than reusing scanningReader_, which has a different lifetime.

Timing matters most here. LoadFileInfo starts the analysis once the strip has its size. btnOpenClick must stop the old analysis before the new file loads, and FormClose must stop it before the strip is detached and the render freed, with levelWave_ reset ahead of FRender. The toggle state is probably kept in settings, so the test fixture points QSettings at the scratch folder. Tests should check that nothing from a stopped analysis reaches the strip and that closing the window mid-analysis is clean.